The transaction engine carries its own private GVCP codec: it builds and parses command and ack headers, encodes register and memory requests, reads big-endian fields and hard-codes the CCP address and control bit. The shared GVCP protocol code does the same work. Two codecs for one wire format can drift apart, and a fix to one will not reach the other. The engine should encode and decode through the shared protocol code, so the format is defined once. What it sends and how it reacts to acks, pending acks, NAKs and events must not change.

Today the engine includes its runner-local wire header. It calls wire::encode_read_regs, encode_write_regs, encode_read_mem and encode_write_mem to build requests. It parses inbound datagrams with wire::CommandHeader::parse and wire::AckHeader::parse, and then cuts out the payload itself with datagram.subspan(wire::kHeaderSize, header->length). It reads values with wire::get_u32 and compares against its own constants: kCommandKey, kEventCmd, kEventDataCmd, kFlagAckRequired and kPendingAck. It also defines kCcp = 0x0A00 and kCcpControl = 0x2 locally. All of this duplicates what the gvcp protocol module already knows, so I want the engine to depend on that module and stop using the private copy.

I will make the swap mechanically. Requests go through gvcp::encode_read_reg, encode_write_reg, encode_read_mem and encode_write_mem. Inbound traffic goes through gvcp::parse_command and gvcp::parse_ack, which return the header together with the payload, so the engine stops slicing by length itself. Command and ack codes come from gvcp::code(...) over the Command and Ack enums. The key comes from gvcp::kKey and the ack-required flag from gvcp::flag::kAckRequired. The CCP constants are pulled in with using-declarations from bootstrap so the rest of the file reads the same. For the few big-endian reads I add a small be32_at helper built on ByteReader rather than keeping get_u32. The ReadRegister branch still checks for at least four bytes, and ReadRegisters divides the size by four, so every read stays in bounds. One alternative is to leave the wire header and have it forward to gvcp. That keeps two names for everything, and anyone reading the engine would still have to look in two places, so I would rather drop the private header entirely.

The pending-ack path needs care. Right now the engine extends the deadline only when the ack code is pending and the payload holds at least four bytes. Otherwise it falls through and treats the reply as a normal completion. I will keep that shape. If the ack is Pending and gvcp::pending_ack_millis yields a value, I move the deadline and bump PendingAcks. If no value comes back, it falls through exactly as before. I now take the payload before the ack_id check, but that only reorders a cheap span and changes no outcome. The status check, the Naks counter, the heartbeat control-loss path and the expected-ack comparison keep the same logic, only reading header.ack and header.status.

Several things have to follow. The WriteRegisters request and the engine's Op store pairs as std::pair today. They become gvcp::RegisterWrite, so the shutdown release write builds an array of those. kMaxChunk should be defined from gvcp::kMaxMemoryChunk rather than a separate literal. Any callers that fill WriteRegisters::pairs probably still compile with brace initialisation, but they need a look. The engine tests also use the wire helpers. They need local big-endian readers, gvcp::encode_ack to fabricate acks, and gvcp codes in place of the wire constants.

One edge I want to confirm is payload length. Before, the engine trusted the parsed length field when slicing. Now gvcp::parse_ack and parse_command decide what a malformed datagram is, for example a length field longer than the datagram. I need to check that they reject or clamp the same cases, so that a short datagram still takes the "malformed" trace path and does not complete an op.

The tests should pin the wire bytes and the timing. The encoded ReadRegisters request must equal gvcp::encode_read_reg for the same addresses and id. A chunked memory read must still send the ReadMem command, with the address at offset 8 and a first chunk count of 512 at offset 12. A pending ack carrying 2000 ms must push the retry so nothing goes out at t0+2099ms, and it must go out at t0+2100ms. Event handling should still acknowledge when the ack-required flag is set and pass only the payload to io_.event.